When the game is run as a Windows .exe under Wine, the end-to-end tests do not find the game's dialog boxes: the Game Over box, the Finish box after the last move, the refusal box and the About box. Wine hands the program over to another process, so the process id the tests started is not the one that owns those windows. The tests should find the boxes whether the game runs natively or under Wine.

Right now every dialog lookup passes game_.process().processId() to findWindow. That is the id of the QProcess the harness launched. With a native build it is correct. Under Wine the launched process hands the Windows program over to another process, and every window it creates carries that other pid. So findWindow, filtering by pid, never matches and times out. The main window lookup in GameProcess::start has the same problem. The fix goes there: when the command contains ".exe", it searches for Form1 without a pid filter and with a longer timeout, then reads the owner from the window with the new XSession::windowPid, which reads _NET_WM_PID. It keeps that as pid_. Otherwise pid_ is the started process id.

Given that, the test files only need to ask game_.pid() in place of process().processId(), in this file and in the other suite. I keep the pid filter instead of dropping it, so boxes from other processes with the same title cannot match. One edge case: windowPid returns 0 when the property is missing. A 0 probably turns the filter off, which still works. A Wine run should now reach the Game Over and Finish boxes.